Today "Export CSV..." always writes comma-separated files with a point as the decimal mark. Users whose spreadsheets expect semicolons, tabs or a decimal comma have to fix the files by hand. The save dialog should offer each separator and decimal mark as a file type. It should start on the one last chosen.

The save-file helper can only open QFileDialog::getSaveFileName with a filter string. It never learns which filter the user picked. So exportCsvAs cannot offer "semicolon" or "tab" as file types and act on the choice. I am adding an overload of chooseSaveFile that takes a QString pointer. That pointer passes the starting filter to the dialog and receives the one the user chose. I prefer this to a second, separate format dialog, because the existing filter list already does the job and adds no extra click.

The scripted chooser that tests install keeps its four-argument signature. When it is set, the overload returns its path and leaves selectedFilter unchanged. Tests then get the last-chosen format, and the choice made before it is kept. A test should pin that down, and the next step is to check that exportCsvAs handles an unchanged filter correctly.